The diagram window's "underline overridden text" command does almost nothing. Choosing it flips a setting and repaints, but boxes whose text was typed in still draw exactly like boxes that show their template text. The menu item also never shows a check mark, so users can't tell whether it is on. When the command is on, typed box texts should stand out from template texts, and the template texts should look the same as before. The menu item should show its state. This lets users see at a glance which boxes carry hand-written text that won't follow template changes.

Today `CSubViewRelTree::MapCommands` maps `kUnderlineOverridden` to a handler that flips `m_underlineOverridden` and invalidates the window, and nothing else. No update handler sets its check. `DrawDiagram` builds a `CDiagramDCPainter` from the settings, selection and printing flag only, so the flag never reaches drawing. `CDiagElem::Draw` also has no way to tell the painter that a box's text is its own. I plan to add a `MapUpdate` that checks the item from the flag. I will pass the flag into the painter and give the painter interface a no-op `SetOverriddenText(bool)`. The element will call it with `HasText()` before drawing its text lines. Other painters stay unaffected.

In the DC painter, the font for typed text is `DiagramBoxFont` with its underline inverted, not simply set. If the user's box font is already underlined, the typed text then shows as not underlined, so it still stands apart. I create that font only when the option is on. Switching selects it on the first typed box and remembers the previous font. Switching back restores that font, and repeated calls in the same state do nothing. At the end of the row pass, `DrawDiagram` must call `SetOverriddenText(false)` before it restores `oldFont`. Otherwise the override font could stay selected, or be destroyed while still selected, when the last box painted was a typed one. Unreadable text is drawn through `DrawTextMark`, which probably ignores the font, so tiny zoom levels likely show no difference. That seems acceptable.

The test builds a Descendants diagram from john and gives ann's box typed text. It renders once with the option off and checks the item is unchecked. It then runs the command, checks the item is checked, and renders again. It collects the device pixels inside each box's rectangle, clamped to the image. Ann's pixels must differ between the two renders, and bob's must stay identical. That pins both halves: typed text changes and template text does not.